In the Win32 calculator dialog, the net profit result sits in a disabled edit field, so Windows draws it greyed out. It ends up as the faintest text on screen, and it cannot be selected or copied. The result should be drawn in the normal text colour, readable at 4.5:1 contrast or better, and selectable and copyable with Ctrl+C. Tab should still skip it. The Qt port already treats such fields as read-only.

Today the Win32 host builds controls from a res::DialogTemplate. An edit control marked STYLE_DISABLED comes out as a disabled window, so the system greys its text and lets no one select it. The fix belongs in the host, not in each dialog. In Win32DialogHost::InitDialog, before m_dialog.HandleInitDialog runs, I walk m_layout.controls. For each Edit whose style has STYLE_DISABLED, I fetch the window with GetDlgItem and skip it if that returns null. I then make it read-only with EM_SETREADONLY and enable it with EnableWindow(TRUE).

Enabling alone would put the field into the tab order if its template gives it WS_TABSTOP, so I also clear WS_TABSTOP from its GWL_STYLE. That way keyboard navigation behaves as it did while the field was disabled. I do the conversion before HandleInitDialog so that any dialog code running there already sees a read-only field. The existing test that expects IDC_NET_PROFIT to be disabled must change to expect ES_READONLY. A new test should sample the result box's pixels after a calculation and require contrast of at least 4.5. It should then select the text, send Ctrl+C, and check that the clipboard matches the field's text. Keyboard-navigation cases should confirm that Tab still passes the field by.